When antialiasing is on, the edge pass in field rendering keeps lists that grow with the letters on screen. Today, if that memory cannot be had, the failure is not reported: the field carries on as if nothing happened. An allocation failure during the edge pass should instead fail the field cleanly. It should log its own line, free what the render took, and let the next field render normally.

At present drawLetters returns nothing. For each scene it renders, fills the background around the drawn region, runs antialiasEdgesWithin when edgePass is set, and copies the drawn region back. renderField calls it and then goes straight on to deliverField. The edge pass's lists are to grow through the operator's own allocator, so the host's failure hook can reach them. Those failures are caught inside the pass and come back as a nonzero result from antialiasEdgesWithin. That result is currently ignored. I am making drawLetters return int32_t. On a failed edge pass it logs line 976 plus variant.allocationLineOffset, returns -1 at once and skips the copy back. renderField then frees input.background with opFreeImage, clears renderContext.backgroundPixels so nothing keeps pointing at freed pixels, and returns -1 rather than delivering a half-drawn field.

Logging in drawLetters, where the variant is known, keeps the line next to the allocation stage. The test walks every allocation of a one-letter antialiased field. Each failing one must return -1 and log exactly the letter-entry line or the edge line, and at least one must log the edge line. After each failure a normal bracket must reproduce the first output byte for byte.